Today, when the runtime cannot start one of its worker threads, the whole process aborts with "failed to spawn thread". The same happens when the last reference to the runtime is dropped on one of its own workers and no thread can be had to wait for the shutdown. A thread limit or a memory shortage should not take the process down. Starting a runtime should instead report the failure to its caller and leave no stray workers running. Dropping the runtime should still stop it, even when no extra thread can be started.

Runtime::start installs the work guard, sets `running` to the worker count, and then calls kiv::spawn_thread once per worker. The header says spawn_thread aborts when a thread cannot start. The destructor also calls it: when it runs on a worker, it hands impl->shutdown() to a fresh thread, because a worker cannot wait for itself to leave the loop. I want spawn_thread to return a result carrying an error instead, and to take a name for what it starts. So both places must handle failure, and start must return IoResult<std::shared_ptr<Runtime>>. Its callers then have to deal with the error, and I still need to check each of them.

In start, the tricky part is the counter. `running` is set to `workers` up front, and only threads that actually run ever decrement it. If spawning fails at index i, the workers - i threads that never started (including i itself) would leave shutdown waiting forever on running == 0. So, under the lock on impl->m, I subtract workers - i, then call shutdown to stop the workers already started and join on the count, and then return the spawn error. The header gets updated to say that errors are those of spawn_thread and that the workers already started are stopped again.

For the destructor, shutdown mixes two jobs: stopping (clearing `accepting`, resetting the guard, stopping the context) and waiting. I split the stopping half into stop_workers, which shutdown then calls. If the shutdown thread can't be spawned from a worker, I call only stop_workers. The workers leave the loop, and leftover tasks are released with the runtime's last reference. Blocking here would deadlock, which is why I don't fall back to waiting inline. Tests should inject a spawn failure at a middle worker and check three things: start returns the error, it does not hang, and the earlier workers exit. A second test should drop the runtime from a worker while spawning fails and check that nothing deadlocks.